The virtual synth can only send and accept dumps with the fixed packet lengths of each model. I want to emulate a firmware whose data packets 1–6 are shorter, because it has fewer common parameters. Its last packet keeps its length and its header announces the smaller byte count. That lets librarian code be tested against such firmware. Asking for an impossible shortening should fail loudly.

Today `PacketSize()` is fixed by `Class` (253 or 255). `TVirtualSynth` holds a `const TSynthModel*` into the static model table. So there is no way to describe a variant without changing the table. I will give the model a `PacketShortening` field that `PacketSize()` subtracts. A `WithShorterPackets` method returns a modified copy, and the synth stores its model by value. A separate counter in the synth would leave every packet-length computation on the model unaware of it. A copy keeps the model the single source of truth.

Six packets each losing `bytes` data bytes, at two bytes a parameter, means the 14-bit count in `HeaderCounts[0..1]` drops by 3·bytes. I rebuild it with `Join14` and split it back into 7-bit halves. Shortenings accumulate, and the total is capped at `kMaxPacketShortening`, with `std::invalid_argument` beyond it. That cap is also what should keep the unsigned subtraction from wrapping, on the assumption that every model has enough common parameters. That is worth a look. I need `<stdexcept>`.

Tests should pin down per model:
- the first-packet length
- the last-packet length
- the announced byte count
- that a dump of the variant's own shape round-trips
- that one byte past the cap throws